The Replace-all out-of-memory test forces the failure with a test-only cap that refuses each reservation of room for an edit above a size. It should instead use the test-only budget on everything the editing component allocates, since that is closer to real memory running out. The old reservation cap is being dropped.

Today the test ReplaceAllThatRunsOutOfMemoryLeavesASoundEditor sets ZESCIN_SETRESERVATIONLIMIT to 8192 before pressing Replace all, then sets it back to 0 afterwards. That message refuses any reservation of room for an edit above wParam bytes and marks SC_STATUS_BADALLOC. It only covers the room an edit asks for up front, and the test's own comment says it limits "what the editing component may take ahead". There is already a broader test-only message. From the moment it is sent, it lets the component's own allocations (its buffers, undo history and line index) grow by wParam bytes more than they hold now, and anything beyond that fails with bad_alloc. Because that is the more faithful model, I am removing the reservation define and switching this test to ZESCIN_SETALLOCATIONBUDGET with the same 8192 and 0. Whatever handles the old message in the component probably needs to go as well.

Two points still need a check. The first is whether 0 really means "no budget" for the new message. The second is whether an 8192-byte budget still fails part way through in both cases, the growing text (room) and the same-length text (undo history). The assertions must stay as they are: two message boxes, the second starting with "Not enough memory to replace all.\r", the finished replacements kept whole, and the editor still saving new typing correctly. The comment needs to say "budget for what the component may hold".